The manifest path rule ("03.7z" becomes "03-manifesto.txt") exists twice, once for UTF-16 paths and once for narrow std::string paths. Two copies of one rule can drift apart. The codebase should keep a single version, with callers reaching it through the UTF-16 form, so the behaviour stays in one place.

ManifestPathFor has two overloads. The std::u16string_view one is the real one. The const std::string& one applies the same rule again: it returns empty when the size is 3 or less or the path does not end in ".7z", otherwise it swaps the extension for kManifestSuffix. The header documents only one rule, for Windows and Linux paths alike. I'll delete the narrow overload and its declaration rather than turning it into a thin wrapper, because the project already has Utf8ToUtf16 and Utf16ToUtf8 for callers at the narrow boundary.

The test helper SealMonthArchive calls the narrow overload with archive.string(). It needs to convert with platform::Utf8ToUtf16, call the UTF-16 overload, and convert the result back with Utf16ToUtf8 for std::ofstream, which also means including platform/Utf.h. Other callers of the std::string version probably exist elsewhere in the project, so I'll search for them. Tests should still cover a non-".7z" name returning empty and the manifest being written next to the archive.